The create-table entry in the menu does nothing today: choosing it returns immediately, so a user has no way to start a new table from the program. It should bring up a loop offering to create a table or exit. Creating asks for a table name, refuses names that are empty or would point outside the program's folder, shows any existing file of that name and asks before overwriting, then asks for a column count and each column's name. It writes a new table holding a heading line and one line of blank cells. A failed write must leave an existing table intact.

Right now `create_table(Session&)` is an empty placeholder, so picking it from the menu falls straight back. What I am filling in is a small loop: a rule line with "<1> create table" and "<8> exit", using `menu_key` restricted to "18". Each pass through "1" runs one creation attempt, and "8" returns. I keep each attempt in its own anonymous-namespace helper so an early `return` on bad input only ends that attempt and the menu comes back.

For the name, I lowercase what is typed with `lower_az` and trim it with `trim_blanks`. Then I refuse it if it is empty or if `safe_copy_name` rejects it, because a name containing a path would let the table land outside the program's folder. Reusing the check from save_copy seems better than writing a second one that might drift from it. After that I append ".csv" and store the result in `s.table_name`.

To find out whether the table already exists, I go through the shell the way other parts of the program probably do. I run `dir <name> > dir_b_01.txt`, count the listing's lines, rewind, and print only lines 6 through lines-2, skipping the five header lines and the two summary lines. The number printed is the number of matches. If it is above zero, the user gets "Table exist." and a choice, and only "2" goes on to overwrite; Enter or "1" leaves. One edge case is a listing shorter than seven lines, which shows nothing. That is why the check is a strict range rather than anything that could go negative.

The column count comes from `prompt_integer`, and anything below 1 is rejected. While collecting names I do not size the vector to the count up front. A mistyped huge number should not allocate millions of strings before the first prompt appears, so I cap the reservation at 4096 and push each name back as it arrives. Index 0 stays a dummy so names are 1-based, matching how `column_names` is indexed elsewhere (worth checking against table_structure). Each name goes through `clean_column_name`, and an empty result becomes a single blank so the cell is not lost from the line.

The write builds two semicolon-joined lines: the names, then one blank per column. It goes through `TextWriter::open_replacing` and finishes with `close()`, whose result I check. Replacing the file as a whole means a failed overwrite leaves the old table as it was, unlike truncating in place. On failure the user sees "table (file) can not be created". I also set `s.out_file_name` so later code that reads it sees the new table.

Tests should cover these cases. An empty or path-like name is refused and nothing is written. An existing table is kept when the user picks exit, and replaced when they pick "2". A count of 0 or a negative count is refused. An empty column name becomes " " in the heading. The written file is exactly two lines with the same number of cells each. The existence listing parsing should also get a check with a listing of exactly seven lines (zero matches) and one with a single match.